When kvapply runs without a person at a terminal, every yes/no question silently takes its default, and a new history's path width is chosen silently too. A run that does nothing gives no reason. The message log should record each question, the answer taken, and the width chosen.

Today ask_yes_no opens its window, reads a single key through kbd_single_key_choice("YN", default_answer), and goes on. Headless, that returns the default with no trace. choose_path_width likewise clamps the chosen width to PATH_WIDTH_MAX and returns it unseen. So a headless run that answers N to "Do you want to continue?" exits quietly. I add a small helper that does nothing when the console is interactive and otherwise writes to the message log. I put a newline first so the entry starts on its own line, then the text, then a newline. Keeping the interactive check inside the helper stops callers from repeating it. It also keeps interactive sessions unchanged, since there the window already shows everything. I declare it in the question header so the width code can use it too.

ask_yes_no logs the question text with the answer appended, then a line saying the default was taken. The Esc/abort case (answer 0) takes the abort path before reaching the log. choose_path_width logs the largest path and the width actually returned, after the clamp. A test should run headless twice. The first run builds the history with Y and width 40 from a 40-character path. The second answers N with status 1. Each run's log lines must appear in order, each ending in a newline.